The engine's abstract remote interface header declares the factories that build a session's RemoteFs and RemoteExec. Because of this it has to forward-declare ssh::Connection and expose the implementations' entry points. The SFTP code also defines its factory inside the engine namespace. The interface header should declare only the abstractions, and each backend should own the factory that builds its object.

At present the interface header forward-declares ssh::Connection and declares both engine::make_remote_exec and engine::make_remote_fs. The sftp source closes the pelko::sftp namespace and reopens pelko::engine just to define make_remote_fs as make_remote_fs_with(connection_opener(conn)). The exec source does the same for make_remote_exec. The abstraction therefore depends on the SSH layer, and the engine namespace collects definitions that belong to sftp and ssh. I am moving each factory next to its implementation: sftp::make_remote_fs goes into this header, and ssh::make_remote_exec goes into the exec header.

This header needs its own forward declaration of ssh::Connection, because the abstraction header will no longer supply one. Its opening comment also points at remote.h for make_remote_fs, and that reference has to go. The body of the factory stays the same, so the factory still keeps the connection alive. Every caller that builds a SessionHandle, and probably the transfer code that opens extra SFTP sessions, needs the new qualified name. The existing tests over make_remote_fs_with are unaffected. The build itself checks this change: no remaining caller should resolve engine::make_remote_fs.